The fake capture-files double that the tests use no longer fits how the instrument takes a scan. Captures are now run on a worker that watches for stalls, names what it is reading, and hands the result back to the instrument rather than having the source write into the sample store itself. The fake has to behave like a real file under that scheme. It should report that it is reading and how long before a read counts as stalled. It should give back the same counting samples at its fixed rate, tagged with the file they came from, and still refuse a broken path as a corrupt file.

Right now the fake's open hands out a unique_ptr to an inner class named Capture. Its scan(SampleStore&) builds a SampleStore::Bits, fills positions 1 through kSamples with (i-1)%4, and calls keep to push them into the store. It reports its rate through sampleRate(). The instrument now takes a shared_ptr<CaptureSource> and runs source->capture(progress) under CaptureWorker, using source->subject() as the label. It then places the returned Capture into the store itself. So open must return a shared_ptr. The inner class needs a new name, File, because Capture now names the value type it has to return, and I will spell that type as ::Capture inside the class. capture() builds a zero-based vector of kSamples bytes set to i%4, the same counting pattern as before without the 1-based offset. It uses kRate and a FileOrigin holding the path, and subject() returns the path. kSamples probably comes from instrument_constants.h, so I include that along with <chrono> and <memory>.

The fake calls progress.enter with FileReadStalled and five seconds first, mirroring the PortStalled stage in the instrument test's FixedSource. The kBroken check then still throws FileCorrupt with the path and "logic-1-1", so a refused file goes through the same progress path as a real one. Tests relying on this fake should pin down three things. A good path scans to counting samples at kRate with the path as origin. A broken path raises FileCorrupt. A failed scan restores the earlier marks.